Two places compute the time of the i-th sample. The day-file code in the sds namespace has its own sample_time_us with arguments ordered (start, rate, index), and the tm4 writing side has one in nvtools. Day files, results checks and segment splitting should all get sample times from one shared definition, so their rounding can never drift apart.

Right now day_writer defines sds::sample_time_us as start_us plus llround(index * 1e6 / rate_hz), and several callers use it. These are first_sample_from, DayFileSet::add and add_part, check_time in the results code, and time_of in this file, which passes segment.first_index plus i. The tm4 header already gives nvtools::sample_time_us. I expect it rounds the same way, but that needs a look before I drop the local copy. I remove the sds definition and its declaration. Each caller then includes tm4_write.h and calls the nvtools version. That function takes (start, index, rate), so at every call the last two arguments swap places.

The swap is the main risk. Passing a size_t where a double is expected, or the reverse, converts without complaint, so a missed reorder still compiles and gives wrong times. I will check every call site by hand. A test should pin day-boundary splitting at a non-integer rate and the row times that check_time accepts, so both match the shared function exactly.